When saving a new file from the file chooser, such as team pages or ranking files, there is no way to make a new folder for it. Today the user has to leave the program and create the folder somewhere else first. The chooser should let them make a folder on the spot, named from what they typed or given a default name, and then open it so the file lands inside. This only makes sense when the file need not exist yet, so it should not be offered when opening an existing file.

The dialog's constructor builds the name box, the folder and drive lists, and an OK/Cancel row. All behaviour goes to m_chooser: ok, text edits, and clicks on the lists. I add a "New Folder" push button at the left of the button row, before the stretch. I give it an object name so a test can find it, and an accessible name taken from its text. Its click handler calls m_chooser.makeFolder(), passes any error to showError, then calls refresh() so the lists show the new folder's contents. It then puts focus back on m_text so the user can type the file name straight away. The folder logic belongs in the chooser. That is where the typed name, the current directory and the pattern live: a name typed into the box becomes the folder, and otherwise it falls back to "New Folder", numbered if that name is taken. The dialog only shows the result.

In choose(), the button is visible only when !choice.FileMustExist, because making a folder while picking an existing file is pointless. This has to be set per call, since the dialog is reused. The test should pin down three things: the button is visible and accessible for an output file, typing "web pages" and clicking it makes and opens that folder, and a file name typed afterwards resolves inside it. The test checks visibility inside the timer but compares after the dialog closes, so a failure cannot leave it hanging.